The plug-in writes its diagnostic messages straight to standard output with printf, fputs and fflush, scattered across the download and install flow, the script bridge, the NPAPI entry points and the info-document parsing. Inside a browser process that output lands wherever the host sends stdout. It cannot be switched off or redirected. It also carries things like the MAC-derived serial and the full client-info and install-log query strings. All of these messages should go through one shared diagnostic channel, so their destination and whether they appear are decided in one place. The message text itself should not change.

Right now every diagnostic in this file is a bare printf. That covers download completion and failure, each pass through the EntryPoint state machine, the backup-URL fallback, the refusal of non-web addresses in axDownload, the start and progress of a download, every branch of axInstall, endRunRefusedByBrowser and axPostInstall. In DownloadComplete, DownloadStart and DownloadData the printf is followed by fflush(stdout), so progress shows up right away. Nothing in between lets a build or a user choose where this text goes or silence it. The same pattern, sometimes spelled std::printf or std::fputs(..., stdout), runs through the other sources: the plug-in list and axinfo handling, the serial lookup, the objectSize check, the client-info and install-log senders, the scriptable object's Invoke, and the NPAPI glue.

The file already includes common/Logger.h, and the server senders call Log(withQuery(...)). That Log path is probably the one that reports to the log server, not a local diagnostic stream, so I don't want to reuse it. Local trace messages would end up mixed into, or sent as, server requests. I'll add a small common/Trace.h that offers a printf-style trace call and a matching Trace::flush. Every local diagnostic will go through those two, so there is one point that decides whether and where the text is written.

Keeping the call printf-shaped is deliberate. Every existing format string and argument list carries over unchanged, including the multi-line ones in DownloadComplete and axDownload, the odd default-case message in the status switch with its embedded newline and no trailing one, and the %d arguments that are plain ints. A wrapper that took a preformatted std::string would force every call site to be rewritten and would risk changing output by accident. The trace function should be declared with a printf format attribute where the compiler supports it, so mismatched arguments still get warnings the way they do today with printf. The three fflush(stdout) sites become Trace::flush(), so whichever sink the trace goes to is flushed at the same moments progress was flushed before.

The conversion has to be complete to be worth anything. Each source that prints gets the include and has its calls switched over. That includes the std::fputs messages in negotiateModels, which lose their explicit stdout argument, and the refusal messages in the new tracedDocumentRefusal. In this file I'm also moving the quillmar_config.h include down after npapi/npapi.h so that common/Trace.h slots into the sorted group of project headers. Including Trace.h should not disturb the order in which any macros from the config header are seen. I still need to check that the config header does not have to come before the headers it now follows.

For edge cases, trace must stay safe to call from any state the old printf was called from. That includes axDownload when getCurrentObjectInfo returns nullptr, right before axPostInstall, and Invoke after the plug-in instance is gone. So it must not depend on a live QuillmarObject or on the browser. Null C strings never reach it today, because every %s argument is a c_str(), a what() or a non-null fname, so I don't need special handling there.

A test should capture the trace sink and check several things. The text it receives must be byte-for-byte what printf produced for a couple of representative calls, say the EntryPoint line and the downloadProgress line. Trace::flush must push pending output out. When tracing is turned off, nothing reaches stdout. A source-level check that no printf, fputs or fflush on stdout is left outside Trace itself would keep new direct prints from creeping back in.